Startup tunes the allocator so that it keeps large freed store buffers mapped instead of returning them to the system. On glibc this retains up to 128 MiB of free heap. That tuning is unwanted and should go, so the process runs with the platform's default allocator behaviour everywhere.

Today main calls platform::prepare_memory right after prepare_stdio. On POSIX with glibc it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. Blocks up to 32 MiB then come from the heap, and up to 128 MiB of freed memory stays mapped. The stated aim, in the header comment, is that each store call's large buffers are not handed back and faulted in again on the next call. The Windows version is already empty. The cost is resident memory the process holds but no longer uses. The tuning also makes the code depend on the C library, with the __GLIBC__ guard and the malloc.h include.

I'm removing the function outright rather than shrinking the thresholds, because any fixed numbers just pick a different trade-off. That means dropping the declaration and its comment from the platform header, both implementations, the malloc.h include, and the call in main. Nothing else should still reference prepare_memory, but a build will confirm that. There is no clean functional test here. The worth checking is that repeated store calls still work and that idle memory after a large store falls back to what the default allocator keeps.